ColumnText and ColumnTyped each begin with the same four lookups of the current row's column: the data pointer, the length, the type and the derived kind. The duplication invites the two paths to drift apart, for example if the way kind is worked out ever changes. I want a single place that reads a column's raw value, used by both functions, with no change to what either returns.

Today ColumnText and ColumnTyped both call dbdata and return early on nullptr. After that they call dbdatlen and dbcoltype and pass the type to KindOf. Only then does each switch on the kind. The prologue is copied word for word. I'll pull it into one small helper that returns a plain aggregate holding the data pointer (nullptr for NULL), the length, the type and the kind. Both callers will then unpack it with a structured binding and keep their existing names: data, length, type and kind. The switch bodies stay as they are.

One difference: the helper reads the length, type and kind before the NULL check, where the current code reads them only after it. dbdatlen and dbcoltype are lookups on column metadata and the current row, so calling them on a NULL column should only cost a little extra work. I'd still like to confirm that in the library's documentation. I'm not merging the two switches, because they map kinds to different outputs. A test should check that NULL columns still give "" from ColumnText and an empty TTypedValue from ColumnTyped. It should also check that integer, decimal and converted columns produce the same text and typed values as before.